The wireless and performance settings forms each carry a long block of hand-written plumbing around their designer UI. They keep the generated UI as a separate object, copy a handful of widget pointers out of it one by one, and look some widgets up by name string. Each has its own destructor and close handler, and its own create–show–delete routine. This is repetitive and easy to get out of step with the designer files. I want these forms to reach their designer widgets directly and to close and open the same way as the other settings forms, with no change in what the user sees.

Today TFM_Wirless owns a std::unique_ptr<Ui::TFM_Wirless>. Its constructor runs setupUi on it and then copies seven pointers out of it into members it declares itself: PC_Wirless, Bt_Apply, Bt_Refresh, Bt_Close, StatusBar, MultiListView and CB_multioverwds. Every other widget has to be reached through ui_. Any widget the rules files need means another member, another forward declaration and another assignment. TFM_Performace does the same, and it also finds its five hidden rate combos with findChild and a table of name strings. A misspelt name there fails quietly at runtime instead of failing the build. Both forms also have a hand-written destructor; the wireless one calls DestroyRequests. The wireless form also has its own Bt_CloseClick, and both have a Show function that builds the form, runs it modally and deletes it.

I'll make each form inherit its Ui class, the usual Qt multiple-inheritance pattern, and call setupUi(this). The designer widgets then become members under the same names the code already uses, so the rules files keep compiling unchanged. All the pointer copies, the forward declarations and the Ui namespace stub can go. I could keep ui_ and write ui_-> everywhere, but that touches every rules file for no gain. Keeping the copied pointers keeps the drift problem. The header now has to include the ui_ header. BandPages also has to be a complete type there, because Pages_ is a unique_ptr and the destructor becomes implicit. In the performance form, the findChild lookup turns into an array of the real CB_DRate members, so the compiler checks those names. With direct access, the wireless band's mirror controls also regroup under band.X, so the handlers in WireHandlers need updating to match.

The Close button becomes a plain cancel through OnCancel, so Bt_CloseClick goes away. The explicit destructor and its DestroyRequests call go too. I still need to confirm that the base form or the shared show helper cleans up requests and waits for any still out. BusyNow must still hold the close while a site scan is pending, and the close retry stays in the site-survey rules. The Show functions should switch to the common helper. One thing to watch: a designer widget whose name matches a form member, such as Band, Pages_ or the enums. That would be ambiguous, and I'll have to check the generated names against the class members.

A test should check that Close closes both forms and that outstanding requests are gone afterwards. It should check that closing during a scan still waits. It should check that band 1's five twin rates are bound to the hidden CB_DRate3, 4, 5, 7 and 9 combos and not to null. Finally, editing a mirror combo should still update its partner.